The month view's cell texts are rewritten one cell at a time, each with its own repaint, and a deferred reload wipes every cell before the new texts arrive. I want a reload to fill the month grid in one step, without a blank flash or wasted repaints.

Today ClearDisplay calls grid()->clearTexts() whenever the control is ready, even when texts are deferred and will soon be written to every cell anyway. writeTexts builds the full vector from monthCellTexts, then calls setDateText for each of the MonthGridWidget::kCells cells. setDateText ends with update(), so every cell asks for its own repaint. A deferred reload therefore blanks the grid and then refills it cell by cell. I will skip the clear in ClearDisplay when m_deferTexts is set. When grid()->dateStart() equals GetStartDate(), I will hand the whole vector to a new grid method, setTexts. It swaps the strings in, bumps both version counters once and repaints once.

Keeping the per-cell loop for that case would still mean many update() calls. The bulk path only holds when the grid's first cell matches our start date, because setTexts fills from the first cell on. If the dates differ, I fall back to clearTexts followed by the loop. With deferral the first clear no longer runs, so this clear keeps old text from lasting in cells the loop does not reach. setTexts resizes its input to kCells, so a long vector cannot overrun the cells. A test should check that after another station's change and a refresh, the month cell shows the expected "10:00 Mention\r\n15:00 Doctor".